The word generator carries its own copies of general helpers: reporting a fatal error and exiting, reading a file, reading a bzip2-compressed file through an external bzip2, converting tone-marked pinyin to numbered pinyin, parsing Unihan reading fields, piping text through an external program such as opencc, and writing the output file atomically. Other generator tools need the same logic, and separate copies drift apart in behaviour and error messages. The generator should use one shared implementation, producing the same output and the same "wordgen:"-prefixed error messages as it does now.

Today the anonymous namespace defines `fail`, which prints "wordgen: " plus the message to stderr and exits with 1. Next to it sit `readAll`, `readCompressed`, which runs `bzip2 -dc` through QProcess when the path ends in ".bz2", and `numbered`, which NFD-normalises a reading, maps the combining macron, acute, caron and grave to tones 1–4 with 5 as the default, drops the circumflex, and turns a diaeresis on u into v except after j/q/x/y or in the "ue" case. Further down, main hand-rolls a second QProcess sequence for opencc, splits Unihan tokens on spaces, colons and commas, and writes through QSaveFile. None of this is specific to word generation, and the other generators probably need the same pieces, so I want to move them into a shared header under a `gen` namespace and call them from here.

The prefix in `fail` is the one part that names this tool. Rather than have each caller pass its name every time, the shared code should store a program name, set once at the top of main with `gen::setProgramName("wordgen")`. I set it before QCoreApplication is built, so even a very early failure prints the right prefix. Local using-declarations for `fail` and `readAll` keep the many existing unqualified calls unchanged. `lettersOf`, `toneOf` and `kLongestWord` stay here because they belong to this tool.

For Unihan, the current loop is tied to the kTGHZ2013 layout: space-separated tokens, each with readings after the last colon, separated by commas. Other generators probably read other fields whose layout differs, so the shared `unihanReadings` takes the field name as well as the value. I still need to check that it parses kTGHZ2013 exactly as the current loop does, including skipping empty parts. `numberedReading` must keep every rule of `numbered`: tone 5 with no mark, nullopt on any other character or on an empty result, and the umlaut rules. Otherwise the standard reading table changes without any error.

For opencc I could keep the QProcess code inline, but bzip2 needs the same start, read, wait and check sequence, so one `runProgram` that takes arguments and stdin and returns output, errors and an ok flag serves both. One subtle point: the current code fails with "cannot start" when opencc does not launch. With only `run.ok` to go on, that case now falls into the "%1 failed: %2" message. That is acceptable as long as the shared helper leaves a readable reason in `errors`. The "lost lines" check on the split output stays as it is.

Writing the file moves to `gen::writeFile`, which must keep the QSaveFile semantics: on an open or commit failure it fails with "cannot write <path>", and a half-written output is never left behind. Once the moves are done, the QProcess and QSaveFile includes can go. I still need to check whether QFile and the other remaining includes are used anywhere else in this file, and the build must put the shared header on the include path of every generator that uses it.

Tests should pin down `numberedReading` on the documented examples ("zhōng" to "zhong1", "lüè" to "lue4", "nǚ" to "nv3"), an unmarked syllable, and a rejected character. They should cover `unihanReadings` on a multi-token kTGHZ2013 value, `runProgram` with a non-zero exit and with a missing binary, `readCompressed` on both a plain and a .bz2 path, and a check that the generated word file is byte-identical before and after.